When the settings command cannot save a profile's settings file or its extras file, it prints only "cannot write <path>" and exits with the not-written code. That message never says why the write failed, whether from a permissions problem, a missing folder or a full disk. Users and scripts need the operating system's reason in the message to fix the problem themselves.

Right now RunSettingsCommand calls SaveSettings and, on failure, prints the SettingsFilePath with no further detail. It then does the same with ProfileExtrasFilePath when WriteProfileExtras fails. The failing call is probably a C-library or OS file operation that sets errno, so the cause exists but gets thrown away. The simplest fix that keeps the current message shape is to add ": " and std::strerror(errno) to both fprintf calls. That means pulling in <cerrno> and <cstring>. I'd rather do this than change SaveSettings and WriteProfileExtras to return an error code, because those return bools now and other callers probably rely on that. The profile command's rename, delete and create failures get the same suffix so the CLI reports errors the same way everywhere.

There are two edge cases. errno is only meaningful if nothing between the failed call and the message overwrites it. In both spots the path helper is evaluated as an argument to the same fprintf, so a helper that allocates might touch errno first. This needs a check. Saving errno into a local first would be the careful option. Also, if SaveSettings fails for a reason that isn't a syscall, the text may say "Success" or something stale. A test should make the target file unwritable and assert that stderr contains the path followed by a system reason, and that the exit code is still kExitNotWritten.